The sun and moon day calculations each keep their own private copies of the routines that turn fractional hours into "h:mm" text, and of the helper that turns degrees and minutes of a place into an angle. The copies differ only in naming and small details, so rise, set, culmination and transit times could drift apart between the sun and moon pages whenever one copy is edited and the other is not. I want one shared definition used by both, with the sun's displayed times and day length staying exactly as they are today.

In the sun file, `truncated_clock` floors the hours and the minutes and prints "h:mm". It formats the day length and the culmination. `rounded_clock` splits the hours into hours, minutes and seconds, adds a minute when the seconds exceed 30, carries 60 minutes into the hour, and prints an hour of 24 or more as 0. It formats sunrise and sunset. The moon file has `clock_with_seconds`, which applies the same rounding rules, and `clock_truncated`, which truncates with a cast instead of `std::floor`. Both files also define an identical `place_angle`. This is plain duplication across two translation units, and it is easy for the copies to drift.

I am moving these helpers into a shared `engine/day_common.h` header, which both files include. I am settling on the names `clock_truncated` and `clock_rounded`. The sun file switches to them for `day_length_text`, `sun_culmination_text`, `sun_rise_text` and `sun_set_text`, and it drops its own `place_angle`. I could keep one file's helpers and have the other reach into it. But both sit in anonymous namespaces, and a small common header is cleaner than exposing one file's internals. `into_0_2pi_once` stays local because only the sun code uses it here. The same pass also tidies `sun_transit_time`, folding the `std::fmod` of `greenwich_sidereal_time(T)` into a single const initialisation without changing the value.

The one real behavioural question is floor versus cast for the truncated form. They agree for non-negative input and differ only below zero. The culmination is explicitly wrapped into [0, 24) before formatting. The day length comes from `std::acos`, so it cannot be negative. For these callers the shared version gives the same text whichever truncation it uses. The rounded form already uses casts in both copies, so sunrise and sunset keep the same rounding, carry and 24→0 behaviour. Sunrise hours come from a single wrap of the angle into 0..2π, so odd inputs there behave as before regardless.

Other uses need checking before the local `place_angle` can go. The rest of the sun file, and any other engine file, may still call `place_angle`, and that now has to resolve to the shared one. Probably the moon file's `theta0_seconds` also moves into the shared header, since it disappears from that file; I need to confirm nothing in the sun file clashes with names the header brings in. The moon output switches to `clock_rounded` in the same change, and the same reasoning applies to it.

Tests should pin down the sun texts for a few fixed dates and places. That covers day length, culmination, rise and set, all compared against the current output. They should also cover the rounding edges directly: exactly 30 seconds does not round up but 31 does, a value like 23:59 plus 45 seconds carries to the hour and prints as "0:00", and the truncated form never rounds up. A check that `sun_transit_time` gives the same transit before and after guards the sidereal-time tidy-up.